In keptPointsOutliveAFillerFlood, the setup block where the last console writes its shared point and another is harder to read than it needs to be. A frame payload is spelled out twice, and the send call wraps onto two lines. Tidy it so the test's intent reads at a glance. The test must behave exactly the same.

Right now the scoped block opens with a bare brace and puts its explanatory comment on the next line. Inside it, the console sends two unitFrame calls, one for the shared tag and one for "OTHER", each with a freshly built QByteArray(4, '\1'), followed by kReadT1. Because the same payload is written out twice, the send expression overflows and wraps. This is purely a readability problem, and it matches the tightening going on in the neighbouring test helpers.

I'll hoist the four-byte payload into a local const named one and reuse it in both frames, so the send fits on one line. I'll also move the comment up onto the opening brace. The bytes sent are identical, the waitFor on isReadReply stays, and the scope still closes the console before the filler connects, so no behaviour changes. No new test is needed. Running the existing test should be enough to confirm it still passes.